Big-integer division should be true long division over whole digits, giving correct truncated quotients and remainders even when a quotient-digit estimate overshoots or the divisor's top digit is small. Separately, left shifts that carry into a new digit must never leave a result holding more digits than its array.

I want division split into two magnitude helpers declared beside SubtractMagnitudes and WithSign. DivideByDigit handles a one-digit divisor and DivideLong handles the general case. Both assume |dividend| >= |divisor| and leave the signs to the caller. A null quotient pointer skips building the quotient, so a remainder-only caller pays nothing extra. DivideLong uses the new GMP-style loops such as SubtractProduct and AddProduct. It first shifts the divisor so its top digit is high, estimates each quotient digit from the top digits, corrects the estimate, and adds the divisor back when the estimate is still one too large. I also drop the virtual destructor. BigInt is used as a value type, and I should check that nothing derives from it first.

Tests should cover each path: EstimateCorrected, EstimateTwoTooLargeCorrected, EstimateAddedBack and DivisorNormalised. They should also check that left shifts with a carry-out, including whole-digit shifts, keep DigitCount within Capacity for both `<<=` and `<<`.